An AIFF file whose "COMM" chunk claims zero channels or a sample rate that no channel can play is treated inconsistently. Zero channels or a rate below 1 is reported as a bad file. A rate above what playback supports is not caught here at all. The WAV, Ogg and bank readers are moving to one rule: such a file belongs to its reader and gets a refusal, so the probe tries no other reader. AIFF should follow that rule for both sample loading and stream opening. Other failures should keep their current codes.

Today SNDX_AIFF_ReadChunks finishes by checking `channels == 0 || bits == 0 || *dataoffset < 0` and failing with SNDX_ERR_FILE_BAD. It then rejects bit depths other than 8 or 16, and more than two channels, as SNDX_ERR_FILE_FORMAT. Last, it checks `*frequency < 1` as bad again. No upper bound is placed on the rate, so a rate beyond what a channel plays gets through this reader. Both callers, SNDX_AIFF_LoadSample and SNDX_AIFF_OpenStream, simply copy the thread error into `*error`.

The wanted behaviour matches the other readers. A file that is clearly AIFF but claims no channels, or a rate that SNDX_Format_RatePlayable rejects, should come back as SNDX_ERR_FILE_REFUSED, so the probe stops there. A plain format error would let the probe hand the file to other readers, which makes no sense for a file that is plainly AIFF. I reuse SNDX_Format_RatePlayable rather than writing my own bounds, so AIFF draws the line exactly where WAV, Ogg and the bank reader now draw it.

The WAV reader reshapes its open function to return an error code. The Ogg reader works out the refusal after the fact by sniffing the file again. Here I take a smaller route. I add a `bool* refused` out-parameter to SNDX_AIFF_ReadChunks and SNDX_AIFF_Open. The read clears it at the start, and a small helper sets it and still fails with SNDX_ERR_FILE_FORMAT. That way the thread error keeps meaning "format error" for anyone who reads it directly, while the two loaders that know about the probe turn a refusal into SNDX_ERR_FILE_REFUSED. The pointer may be null, so a caller that doesn't care can pass nullptr.

Ordering matters. A zero bit depth or a missing sound data chunk still means a broken file, and that check stays first with SNDX_ERR_FILE_BAD. After it comes the refusal for zero channels or an unplayable rate. Only then comes the existing format error for unsupported bit depths or more than two channels. That last case stays a non-refusal, so another reader may still try the file. The old trailing rate check is covered by the new one and goes away. On every failure the cleanup after the checks still frees the markers and takes the `!ok` path as before.

Beyond the two loaders in this file, anything else that calls SNDX_AIFF_ReadChunks or SNDX_AIFF_Open needs updating for the new parameter. The header declarations do too. I still need to search for such callers, for example any reader that opens AIFF data held inside another container, and decide whether each should pass through the refusal or pass null. I should also confirm that the probe treats SNDX_ERR_FILE_REFUSED as final.

Tests should cover each branch through both LoadSample and OpenStream:
- zero channels gives the refusal code;
- a rate of 0 gives the refusal code;
- a rate above the playable maximum gives the refusal code;
- a 24-bit or three-channel file still gives SNDX_ERR_FILE_FORMAT, not a refusal;
- a file without sound data, or with zero bits, still gives SNDX_ERR_FILE_BAD;
- a normal 8- or 16-bit mono or stereo AIFF still loads, with its loop and sync points intact.